When a run of broken UTF-8 characters, each cut short by the next, ends at a control character or at the end of a fed block, the screen draws only one replacement character in place. The others show up later, in front of the next text, often on another row, or never. Each cut-short character should get its replacement character exactly where it was cut, whether the bytes arrive in one block or across two.

Today `write_vterm_text` handles a control that cuts a character by asking `unfinished_utf8` for the open tail of the text before it. It hands everything before that tail to libvterm as is, then writes one U+FFFD. `unfinished_utf8` only measures the last open character, so in "a\xED\xED\r" the first \xED reaches libvterm still open. libvterm keeps it past the write and draws its U+FFFD in front of the next plain character it decodes, wherever the cursor is by then. A byte of FE or FF has the same problem with the text it cuts into. So does the end of a piece: `write_vterm_piece` carries the trailing start of a character into the next block, while the open characters before it go over unclosed.

My fix is a helper that peels off open characters one at a time with `unfinished_utf8` until none is left. It writes the closed part and then one U+FFFD for each character it peeled. I call it before an FE or FF byte, before a control that cuts a character, and at the end of the text when `write_vterm_piece` reports a carry (keep > 0). I don't extend the old lambda, because it only ever handles one character. Tests need to cover chains ended by a control, chains split across two feeds, and an FF byte in the middle of a chain. In each case the replacements must stay on the first row and the second row must read just "b". The fast-text cases should also still lay out as libvterm does.